The runs window gives the user too little feedback. Opening a run's report or log shows nothing until the browser appears, so the window seems to hang. "Select all" and "Select failed" change the selection silently, and "Select failed" clears every tick when no run has failed. Fields such as time steps and target-layer depths do not show their allowed range. The crop field does not explain why it cannot be chosen here. Tab skips around the page. The window title does not name the project.

The window should report, in a status line, what it is doing and how many runs are selected. Fields should carry range tips. Tab should move down the page in order.

Today the runs window's file views (input file, report, summary, log, error) call the viewer straight from the triggered handler through StoredSelectedRun. While the page is written there is no cursor change and no message. SelectAllRuns and SelectFailedRuns write flags through SaveFlag and refresh, and they report nothing. SelectFailedRuns sets each flag to whether ShownStatus is "Error" or TRunStatuses::FromOtherInputs is true. When no run matches, it quietly clears the user's whole selection. That is the worst part to fix: the user's choice should survive a command that found nothing to do.

The editor base window is gaining a status bar with a permanent position label, ShowStatus and UpdatePosition, so I build on that rather than adding a label of my own. In fileView I pass a short noun for each file. I show "Opening the %s of run %d..." and repaint the status bar so the text appears before the blocking call. I set a wait cursor with a qScopeGuard that restores it, and I show "Opened ... in the browser." afterwards. If the view throws, I show that it could not be opened and rethrow, so Guarded still handles the error as before. The guard also restores the cursor on that path.

For the failed selection, I first collect the matching runs. If the list is empty, I say so in the status line and in an information dialog, then return before any flag is written. Otherwise I set each flag to whether the run is in the failed list, refresh, and show the count with "run" or "runs". SelectAllRuns reports the count or "No run selected". ToggleSelected only refreshes one row, so it must call UpdatePosition to keep the selected count current. PositionText overrides the base text: it counts SELECTED over the collection and reports "No runs" when the connector is stopped, stopping or has no data.

For range tips I drive them from the shared RunValueRanges table, each entry having a Tip(). That keeps the tip and the validation message from drifting apart, unlike hand-written strings. A few columns live on the form's own edits rather than bound controls, so I map those column names to widgets first and fall back to BoundControl. Fields outside that table (output time step, warm-up years, initial concentration) get fixed tips. Some of those controls are found by object name, and findChild returns null if a name is wrong. The names need to match what the bound-control code creates, or this crashes when the window is built.

Tab order goes wrong because the page's own controls are created before the bound ones. I set an explicit chain from caption down to the initial-content button. btnSubstance needs StrongFocus to be reachable at all. The crop edit gets a greyed hint beside it and a tooltip saying a FOCUS run gets its crop from PELKA, and a run made here has "No crop". The window title gains the project caption, but not while calculating, since that probably shows progress. actFind also joins the Edit menu.

Tests should pin these down: during the report view the cursor is busy and the status reads "Opening the report of run 1..."; afterwards the status says it was opened and the override cursor is gone. They should also check that invalid entries name the field in the status line. The no-failures case should keep the selection and show the dialog.